On Linux machines that run systemd, the service's INSTALL and UNINSTALL switches do not register or remove it with the init system, so the program cannot be started at boot the usual way. Installing should write a systemd unit that launches this executable and enable it. Uninstalling should stop and disable the service, remove the unit and reload systemd, leaving no trace behind.

The test fixture already starts the service executable with a custom environment, and existing tests such as InstallAndUninstallLeaveTheDirectoriesAsTheyWere cover INSTALL and UNINSTALL. Nothing covers systemd. The install path needs to detect systemd, write zandorplay.service into the unit directory with an ExecStart line pointing at the running executable, then run systemctl daemon-reload and systemctl enable zandorplay.service. Uninstall does the reverse: stop, disable, delete the unit, then daemon-reload again. Stopping before disabling matters, and the order has to hold so the running instance is gone before the unit file is. Tests cannot touch the real /etc/systemd or call the real systemctl. So I plan to have the code read ZANDORPLAY_INIT to force systemd and ZANDORPLAY_SYSTEMD_UNIT_DIR to choose the unit directory, and to resolve systemctl through PATH rather than a hard-coded absolute path. That lets a fake script stand in for it. Probing the real system would make the test depend on the host, so the override is the better choice.

The test puts a shell script named systemctl in a temporary bin directory. The script appends its arguments to a calls file, and the test puts that directory first on PATH. It should check that install exits 0 and that the unit contains "ExecStart=" plus the exe path followed by a newline. It should check the exact sequence of systemctl calls after install and again, cumulatively, after uninstall. After uninstall it should confirm the unit file has been removed.